When a university relay race finishes computing, the game only shows a plain finishing-order page with "進む(ENTER)＞＞". It should play the race back in the live race view instead, paused at the start. The relay tests also need a way to get through that view and end the event.

Right now univ_ekiden_race calls result_page_placeholder once the rows are computed. If event_computed is already 1 and no holiday is running, it calls the placeholder again. The page lists the universities in finishing order and returns on Enter or a click on the link. Swapping in the live view means race_playback_loop has to be given the right playback_relay for the race kind, and relay_playback_setup has to prepare it. The runner animation times and the camera also need resetting before the rows are computed. Tests that waited for "進む(ENTER)＞＞" and pressed Enter will stop working, because the live view ends the event some other way.

In this test helper header I declare script_end_event. It waits for the live view, then holds Enter over a few passes and presses Enter at the question, so each test doesn't repeat those steps. The live view probably draws the runner figures, so tests also need load_univ_figures to load the 40 university figures and the strip's runner image the way start-up does. The escape-holiday test should check for "イベント終了＞＞", "SPACEキーでスタート" and an elapsed time of zero, instead of the result rows.